Today, choosing a different capture device from the Sound card menu does not take effect. The station shows a warning telling the operator to close and restart TAVOLK, and it keeps listening to the old device until the next capture start, for example a Restore from Suspend. Operators want the new input to be heard at once. A recording or transmission already under way should keep its device until it ends. A suspended station should pick up the choice at Restore. If the chosen device will not open, the station should say so and keep running without sound, not close, until another choice works.

At present `soundDeviceClick` stores the numbered choice in `m_settings.SoundDevice`, tells `m_soundDevices` about it and then shows a "please close and restart" warning. Nothing reopens the capture, so the new device only comes into use the next time `startCapture` runs. The named-device path in the sound devices menu behaves the same way, which is why its test expected the warning and no opened name until a suspend and restore.

I want a single reaction, `captureDeviceChosen`, for both paths. The numbered menu calls it directly. The named menu reaches it through an `inputChosen` hook on `m_soundDevices`, wired in `Station::wire`. That function does nothing while the station is suspended, closed or not yet first-activated. In those cases Restore or the first activation already goes through `startCapture`, which reads the current choice. Otherwise it asks the capture to switch. I would rather not tear the capture down in the click handler. A recording, or a transmission that has paused the capture, must keep its device to its end. So the capture object owns the decision through a `switchDevice` call that takes a reopen callback. It runs the callback now if idle and defers it to the end of the recording or transmission if busy. In the busy case the status line reads " The new sound input is used when the recording or transmission ends."

The reopen itself sets `processingPaused`, stops the capture, writes " Sound input: " plus the device in use to `RxStatus`, and starts again. The current `startCapture` calls `requestClose` on failure. That is right at startup but wrong here. So I am giving it a `closeOnFailure` flag. On a failed reopen the station stays open, shows " No sound input: choose another Sound card device." and sets `captureStopped`, while the usual error box from the capture reports the failure. A later successful choice clears `captureStopped`.

Edge cases I want to cover: a switch requested during recording must not open anything even as blocks keep arriving. It must open once `recording` goes false and the next block is processed. A switch during a paused capture waits for `resume` and the next block. A choice made while suspended opens nothing then, and exactly that device at Restore. Processing must also continue on the new device, which I can check by feeding a block and seeing the status line start with " Sound input: ".

In this test file I am replacing the old warning test with one that walks through the cases in order. The first choice opens device 0 at once, with no boxes, capture running and `captureStopped` false. The second choice waits for the end of the recording. The third choice waits for resume. The last choice waits for Restore. Each step checks the full `openedDevices` sequence. A second test sets the fake's `failWith`, picks a device, and checks four things: no close is requested, `captureStopped` is set, one box starts with "Error opening wave input device (", and the status line shows the no-sound message. It then clears the failure, picks another device, and checks that capture runs again.

The sound devices test also needs updating. It should expect no warning, the PulseAudio source opened immediately, and the status line naming it. Output choices still take effect from the next play, as before.